The reticle import and registration code decides whether a Config file "exists" with a private helper that only this file uses. It also asks the file system about the same target several times in a row. In the step that moves an unpacked archive file into place, the two checks on the target are hard to read and query the target twice. I want this file to use the same existence check as the rest of the project, and the move step to make a single, clearly read decision for each target state: missing, a folder of that name, or an existing file.

Right now the file defines `IsFile` as `QueryFileSize(path) >= 0`. It uses it in `RenameImport`, `RegisterCustomReticles` and `TakeUnpackedFile`. From how the code reads those values, `QueryFileSize` returns -1 when nothing is there, -2 when the path is a folder, and a size otherwise. `TakeUnpackedFile` is the awkward one. It first says "not a file and not a folder, so rename". Then it calls `QueryFileSize` again to say "folder, so refuse". That is two queries of the same path, with the target's state able to change between them, and the conditions are phrased through a negated helper when a direct test on the returned value says it plainly.

My plan is to query the target once in `TakeUnpackedFile`, keep the result in a local, and branch on it. If it is -1, rename the staged file into place. If it is -2, return false, because a folder already has that name. Otherwise, go on to the existing same-bytes, built-in-name and ask-the-user path. One difference is worth noting. The old first test renamed for any negative value other than -2. The new one renames only for -1. If `QueryFileSize` can return some other negative code, that case now falls through to the comparison path, so I should check what it can return.

For the other call sites I drop the local helper and use `FileExists`, which is probably the project-wide check; I should confirm that. What matters is that `FileExists` must be false for a folder, just as `IsFile` was. Otherwise a folder named `base.png` would count as a valid reticle image in `RegisterCustomReticles`, and `RenameImport` would wrongly delete an import because a folder matches the label. I need to check its definition. If it differs, I either keep the local test or fix the shared one. The `QueryFileSize(... ".txt") != -1` check in `RenameImport` stays as it is, on purpose: anything at all at that name, file or folder, blocks the rename.

Tests should cover `TakeUnpackedFile` with a missing target, where the staged file is moved and the result is true. They should cover a folder at the target, which gives false with nothing moved. Identical bytes give true without a prompt, and a differing built-in name gives false. For registration, a `.txt` whose `.png` is a folder should not be listed and should raise the missing-image message. A normal pair should register, and the `MaxCustomReticles` cap should still stop the listing. For `RenameImport`, an existing label `.png` file should still remove the import pair.